An animation whose objects form very long parent chains, or which holds a huge or deeply recursive set of frames, makes the player build an unbounded node tree. Malformed level files can then exhaust memory or make drawing and transform updates recurse far too deep. Nesting depth inside an animation should be capped: objects below the limit should hang at the animation's top level and the cut should be logged with the animation's name. The number of nodes built for one animation build should also be bounded. The rest of the animation should still play, and loops and missing parents should keep their current behaviour.

Today the constructor of KXPAnimationObject walks m_model->frames(), skips empty or repeated models, and builds one retained node per model with no limit on how many. Then nestNodes goes through m_nodes in order and attaches each node either to the animation itself or to the node of its model's object parent. Besides the check that the parent got a node, the only guard is isAncestorOrSelf. It walks up from the would-be parent node and refuses if it meets the child, which stops a loop from closing. Nothing limits how long a legitimate chain can be, so a file that lists thousands of objects each parented to the previous one yields a node tree that deep. Any recursive visit or transform pass over it then goes that deep too.

A depth cap needs the whole parent graph, not a check against a half-built tree. With the existing approach, whether a node nests, and how deep it sits, depends on the order entries were added, because isAncestorOrSelf looks at the live CCNode parents. So I first map each model to its entry index and record for every entry the index of its wanted parent, or kNestTop when the parent model got no node. I then hand that vector to a shared helper, kxpNestEntries, which resolves final parents, breaks loops and cuts chains past kMaxNestDepth. It reports through a flag whether it cut anything so I can log once. Keeping this as pure index arithmetic in a separate header makes it testable without cocos nodes, and the attach loop then only maps an index to m_nodes[i].node or to this. The z-depth passed to addChild and the skipping of label placement stay as they were.

For the node count, I open a KXPAnimationBuildScope for the length of the frame loop and ask it to admit each node before building it. When it refuses, I stop building further frames rather than skipping one and trying the next. buildNode can probably construct nested animation objects, so the scope most likely has to count across that nesting, not just within this one object. That needs checking in the scope's implementation. The model name goes in so the refusal can be reported usefully.

Edge cases: a parent that is missing from m_nodes stays at the top, as before. Cycles must still end at the top for at least one member rather than being dropped. Duplicate models cannot appear twice in m_nodes because of m_nodeByModel, so emplace keeping the first index is fine. An entry cut by depth goes to the top, and its own children, which now sit shallower, may still nest under it; the helper's semantics decide that, so I should confirm what it does.

Tests should pin down several cases against kxpNestEntries directly. A chain just at the limit nests fully. One level more hangs at the top and sets the cut flag. Two-element and self loops don't nest into each other. Missing parents map to the top. Results don't depend on entry order. Separately, a build that exceeds the scope's budget should stop adding nodes and still leave a usable animation.